Today the headless auto-print run counts a document as printed once the print system accepts it, but the job can still fail, be held, or be lost. The journal should mark a print done only after the print system has finished the job. The journal counts and status should keep updating as jobs complete, the same as the GUI does.

In this headless Main, the AutoPrintLoop runs with hooks that write the journal counts and the status file after each tick. JournaledPrint now ends with a Submitted result when the print system hands back job ids. Those jobs are recorded in the journal and then released. Nothing in this entry point watches them through to completion, so their journal rows would never move to printed. frmMain solves the same problem with a JobFollower built on the journal and a log callback. It sets hooks.submitted to Watch() and starts the follower with kFollowInterval, giving it a callback that refreshes the counts.

I follow the same pattern here so the two front ends behave alike. I build the follower from journal and hooks.log before the loop takes a copy of the hooks. This matters because hooks.submitted has to be set before AutoPrintLoop is constructed, or the copy will not have it. I start the follower after the loop exists. Its callback reports journal.Counts for the day through hooks.journal_counts, then rewrites the status so a watcher sees completions that happen between ticks.

Two things still need a look. I have not confirmed that the follower stops cleanly before journal and status are destroyed. I also have not checked whether its callback runs on another thread. A test should check that a Submitted print leads to a Watch() call and that the counts update once the job completes.